The engine's C interface covers images, the work image, swapping sides and the FFT test, but offers no way to find keypoints or match the two images. A caller in another language cannot detect features, fit a transform between the images, or read back keypoints, frames, the match table and match scores. I want detection and matching exposed through the C interface, with results that are easy to read across the boundary and errors reported the way the other calls report them. The POS-GIFT detector, which is the default, is not built yet, and the documentation must say plainly what that means for callers.

Today the header stops after tvk_swap, which swaps the sides and forgets the last match, and goes straight to the FFT test and tuning section. So the engine already has a notion of a held match and a pose, but nothing outside it can make one or read one. I'll add a block between swap and the FFT section: one call to detect, one to match, and a set of copy-out read-outs.

For the two main calls I'm using small result structs that the caller passes by pointer, and allowing NULL. That is tidier than a long list of out-parameters and easy to mirror in bindings. The detect result holds the keypoint slot counts and the pyramid level counts for each side. The match result holds H as nine doubles, six uint32 counters and rot_deg. I'm laying it out so it has no padding. Nine doubles take 72 bytes and six uint32 take 24, which puts the final double at offset 96 on an 8-byte boundary, for 104 bytes in total. I'll put that size in the comment so binding authors can check their structs against it. Some counters only mean something for one method: ninl_aff, pos_n and pos_inl are POS-GIFT values, and has_rot says whether rot_deg is valid. I'm not leaving a field undefined. Of the fields that do not apply, ninl_aff and rot_deg are documented as 0.

The read-outs follow a copy-up-to-cap pattern. They write min(count, cap) entries; the keypoint and frame read-outs return the full count, and for keypoints a cap of 0 or a NULL out still returns the count, while the match table and score read-outs return the number written. The caller can query the size first and then allocate. This probably matches how tvk_work_image sizes its output, which I should confirm so the conventions line up. The exceptions are the POS-GIFT descriptor call, which fails with BufferTooSmall when len is short, and the map call, which returns 0.

Errors use -1 plus an "op: Error" message. I'm listing every error each call can produce: NoImages, OutOfMemory (including a descriptor structure too big for the device), ShaderConstant, GPU errors, BadSide for a side above 1, BufferTooSmall, and DetectFirst. DetectFirst covers three cases: a side with no keypoints, keypoints from the other detector, and images set again after the detection. The state rules also need to be written down. A failed detect leaves no keypoints. A failed match leaves the pose unchanged. A new detection, a new image or a failed match clears the held match, so tvk_matches and tvk_match_scores return 0. Entries with no partner are 0xFFFFFFFF in the table and -1e9 in the scores.

The awkward case is POS-GIFT. It is the default detector and it is not in this build, so tvk_detect with default settings fails with DetectFirst. The pg_* read-outs always fail the same way. I'm still declaring them now, so the ABI does not have to change when the detector arrives, and I'm saying openly in the comments that they fail today. Callers have to set "detector" to use GLS-MIFT in the meantime.

The implementations of these exports still have to be written with the same signatures, and any bindings need the new structs. Tests should check: the match result is 104 bytes; a NULL or zero-capacity read-out returns the count and writes nothing; side 2 gives BadSide; detect with the default detector fails with DetectFirst and leaves zero keypoints; match before any detection gives DetectFirst; matches returns 0 right after a detection; a failed match leaves the pose unchanged. The keypoint coordinates are 1-based full-resolution pixels, and a GLS-MIFT round trip with known images is the right test for that.